The overview cards show each tank's name, picture, volume and alarm, but not the tank's state as it is now worked out per device. Someone scanning the overview cannot tell which tank needs attention without opening its detail card. Each overview card should show the tank's state as a small badge under the name, and show nothing while the tank is fine. The tank pictures in a row must stay level whether or not a card has a badge. The card should also draw the tank shape that matches the device record, and show the volume text in the current language.

Today OverviewEntry::showDevice sets the name, fills txbxLiter through FormatValue with the corrected volume, and shows or hides lblAlarm. It never sets the TankPicture's shape from the record, and it has no notion of a tank state. The detail card in TankDisplay is getting a lblZustand beside the name, filled from a TankStateWatch. The overview entries should carry the same information, and the badge drawing should be shared through StateLook::ShowBadge in StateBadge.h so both places look alike.

I am adding a QLabel lblZustand with the Small role. It sits directly under lblTankbezeichnung, left-aligned in the vertical layout, and starts hidden. The catch is that a hidden label gives its height back to the layout, so a card with a badge would push its picture lower than its neighbours. To avoid that I set retainSizeWhenHidden on its size policy, so the row of cards lines up badge or none. Putting the badge beside the name, the way the detail card does, is tempting. But the overview name is an ElidedLabel in a narrow card and would lose width, so I keep it under the name. I add a public showState(TankStatus, Texts) that only forwards to the shared helper. I forward-declare TankStatus and Texts in the header, so only the .cpp pulls in StateBadge.h. The display side probably calls showState alongside showDevice when the state watch reports a change; that wiring still needs a check.

While I am here, showDevice calls tank->setShape(TankShapeOf(rec)) so the picture follows the record. The volume text goes through ShownValue with CurrentTexts(), in step with UnitName now taking Texts. Tests should pin down three things. The badge is hidden for an ok status and visible otherwise. The picture keeps the same vertical position either way. The shape updates when the record changes.